When a window header is too narrow for all its tabs, the tab strip is hard to use. The tabs slide sideways by pixels with no visible sign that more tabs exist beyond either edge. A tab cut by the edge just shows part of its text. Any redraw can also drag the view back to the active tab after the user has scrolled away from it.

Overflowing tabs should instead move a whole tab at a time. Each cut edge should show a clickable mark that reveals the tabs hidden on that side. A partly visible tab should show its label elided. The active tab, or the one being renamed, should stay in view until the user deliberately scrolls. "[ + ]" must stay reachable at the strip's end.

Today `WindowTabStrip` puts its tab buttons in a `QHBoxLayout` inside a hidden-scrollbar `QScrollArea`, with a stretch after them. It places "[ + ]" itself at the strip's end. An event filter on the viewport handles scrolling, and `showActiveTab` scrolls the active button into view. The sizing is spread across `minimumTabAreaWidth`, `floorWidth` and a `maximumKeptTabWidth` of 90. Past that width, an active tab is not kept whole; the strip scrolls through it instead.

The root problem is that a scroll area scrolls by pixels. Whatever is at the cut lands wherever the pixel offset puts it, half a label included. There is nowhere to show that tabs are hidden. "Keep the active tab visible" is also re-applied without any memory of whether the user had scrolled away on purpose.

I plan to drop the scroll area and place the tab buttons directly as children of the strip. The strip will track `m_firstTab`, the index of the first visible tab. It will expose a `tabRow()` describing the tab widths, the tab to keep in view and the scroll position. The header layout code (`WindowHeaderLayout`) can then compute the whole header from that, instead of the strip guessing its own minimums. That lets the minimum-width constants and `floorWidth` go away. Anything in the header that calls them still needs a look.

Scrolling becomes `scrollTabs(steps)`, which moves by whole tabs. A `wheelEvent` override calls it, and two small flat buttons, ‹ and ›, call it too. Their tooltips are "Earlier tabs" and "Later tabs". Each mark is sized to `WindowHeaderLayout::scrollMarkWidth - 2` wide and the strip's height. They start hidden and appear only when tabs are cut on that side. A shared `makeStripButton` builds the marks and "[ + ]" alike. The one tab that straddles an edge gets an elided label. That probably needs support in `WindowTabButton`, which is already gaining width constants.

For following, `keptTabId()` returns the tab being renamed, else the active tab. I considered re-centering on every update, but that fights the user. Instead, `m_followKeptTab` is cleared when the user scrolls. It is set again only when the kept tab id or the tab count differs from `m_followedTabId` and `m_followedTabCount`. A rename started on a scrolled-off tab therefore still pulls it into view. Edge cases to handle: `m_firstTab` must be clamped when tabs are closed, and scrolling must not run past either end.

Tests should pin down these behaviours:
- scrolling moves by exactly one tab per step and stops at the ends;
- the marks are hidden when everything fits and each appears only on its cut side;
- "[ + ]" stays inside the header at narrow widths;
- after a user scroll, a redraw does not jump back, but switching the active tab or adding a tab does.

The existing test that reaches into `tabArea()` has to be replaced, since that accessor goes away.